The correction run's tests miss two real situations. First, some hosts hold each map file once, so closing the map in one view also closes it in every view that shares a file with it. If the run does not record every view's centre before its first close, those other views never get their maps back. Nothing checks this. Second, only cancelled folder browsers are tested. Nothing confirms that choosing a folder fills the folder field and leaves a typed map path alone. Both need tests. Separately, the disk-file test assumes a directory opens as a file, which Windows refuses.

The run-correction tests drive a fake host that records every call as a string. Today that host's VXP_CloseMap clears the map only in the view it is given, and optionally removes that view. So every test sees a well-behaved host. A run that reads one view's centre, closes it, then moves on to the next view would pass. On a real host that drops a shared file from every view at once, that order breaks: by the time the run reaches view 3, its map is already gone and its centre is never recorded.

To expose that, the fake host needs a mode where closing a map also closes it in every other view whose map shares a file with it. "Shares" means any of the view's own map, cover map or base map, and file names compare without regard to case, as Windows does. I add a TH_SetCloseMapEverywhere switch. The close then works on a list of views rather than one, and I keep the existing remove-view behaviour for each closed view, so the older tests behave exactly as before. I prefer this to a separate fake host or a special case in the test, because the recorded call log already gives ordering for free.

The new test turns the mode on, answers yes to the question and expects two message boxes: the question and the report. It then checks positions in the call log. Both VXP_GetViewCenter(1) and VXP_GetViewCenter(3) must come before VXP_CloseMap(1). Probably the fixture's views 1 and 3 show maps sharing a file, which is why view 3 goes with view 1. VXP_CloseMap(3) must never appear: the closing pass should ask the host afresh which views still show the map, not replay a stale list. The file work, marked by VXP_GetMainWnd as the progress dialog's parent, must sit between the close and the first VXP_OpenMap. Both reopen calls must appear with each view's own centre, view 1 before view 3. A missing call shows up as the log's size, so the less-than comparisons fail if a reopen never happens.

The second gap is the folder browser. The existing test covers only cancellation. I want one where the user actually picks a folder. The difficulty is driving the shell's browser from the robot thread. I add SelectInFolderBrowser. It finds the browser's tree view, sends BFFM_SETSELECTIONA, and reads back the caret item's text. It repeats until that text matches the folder's last path component, sleeping 25 ms between up to 400 tries, because a browser still filling its tree may jump back to its root after the first selection. The test types a map and a folder, clicks button 245, selects a real temporary folder, presses OK, and waits for field 8060 to hold the path. It then expects the folder field to equal the chosen path and the map field to still read the typed value. It asserts separately that the tree ever showed the folder, so a flaky shell gives a clear message.

These tests need <shlobj.h> in the test file, and <commctrl.h> and <shlobj.h> in the robot's source. They also need a temporary-folder helper for a real directory. Its header, samples/TestFolder.h, still needs a look to confirm it provides Path().

On Windows, the disk-file test fails: it opens the temp directory, then expects the read to throw. Windows refuses the open itself. I fold the open and the read into one expression that must throw a CFileException. That covers both platforms without losing the point that reading a directory must not look empty.